When a target file that is about to be replaced is really a hard link to the disk image being read, replacing it damages the source. A "Replace" or "Replace All" answer, or a Replace All already in force, can overwrite the image or make a read-only image writable. A link has a different path from the image, so a path check cannot catch this. The image and its link must be left untouched, whatever the replace decision. Only that file should fail, with the usual copy-error prompt. The other files should still be saved, and the save should report that it is not complete.

Today `MakeWritableAt` looks at the target entry with `fstatat`. If it is a regular file, it adds `S_IWUSR` and applies the result with `fchmodat`, without checking what that file is. The create path under `Folder::CreateFile` probably opens an existing file for overwrite when it is not exclusive. So a hard link to the source image, standing under a found file's name, gets its mode widened and its bytes overwritten. Because the link and the image are one inode, that rewrites the image while it is being read. Comparing paths cannot help, since the link's path differs from the image's path.

The check has to use file identity, the device and inode pair. I am giving `MakeWritableAt` and `Folder::CreateFile` a list of `FileIdentity` values to keep. A match refuses the operation, and the caller reports it as a copy error for that one file. The same idea applies to folders: `FolderChain` gets a list of refused folder identities, so a target folder that is the source's own folder is never entered. I am doing this at the point of the write, not before the replace prompt. That way a standing Replace All, which asks no question, is covered the same way as a fresh answer. The prompt may still appear, but its answer cannot cut the image.

The test needs to cover several cases. One answers Replace at the prompt for a link in a nested folder. One answers Replace All at the prompt for a link in the target's own folder. The last has Replace All already in force on a read-only image; it guards against the chmod step alone, because widening the mode would be a change even if nothing were written. Each case works on its own copy of the cached volume, so a failure cannot corrupt the shared fixture.

After each run, the test should check these things:
- the image bytes are unchanged;
- the mode is exactly what was set;
- `st_nlink` is still 2, so the link was not removed and made again;
- the Replace prompt count equals the number of scripted answers, which is zero when a decision is already in force;
- exactly one CopyError prompt appears, answered with skip;
- `g_SaveFailures` is 1;
- the end message is `kSaveNotCompletedText`;
- the other found files are all saved.